When an import runs out of disk space partway through, it leaves things in a muddle. A batch of lines that could not be fully stored may still be partly kept, and the user cannot tell which lines made it in. The import should stop at the first batch that cannot be stored and keep every batch committed before it. Nothing of the failing batch should remain. The summary should say from which line on nothing was stored, and the command should fail.

Today TRecordBatch opens each transaction with TTransaction(database, false). Judging by the old destructor comment, that probably makes the transaction commit when it ends, which is why the destructor can simply be defaulted. The result is that nothing can throw away the open, uncommitted part. If a commit fails on a full disk, the rows written since the last commit are never cleanly undone. Stored also gives the caller no signal, so the importer cannot know which lines are durable or whether the header's new parameters were kept with them.

I'll open transactions with the default form, which probably rolls back when it ends. The destructor then commits explicitly, so a batch left without Finish or Abandon still keeps what it wrote. It catches TDatabaseFailure there, because a destructor must not throw, and the transaction's end undoes whatever could not be kept. Stored returns true when it committed, which lets the importer track the last kept line.

Inside Stored I reset the old transaction before opening the next one, so the two never overlap. A new Abandon drops the transaction, rolling back the open part, and clears pending_. The destructor's early return then covers both Abandon and Finish. The header says the project file is still written after Abandon, but Abandon itself does not finish the deferred file, so I still need to check that the deferred file's own end takes care of it.

The header comment and the importer have to follow this. The test should fill the disk during the second batch of 10,000 lines. It should then check that the first batch stays, that the command fails, that the summary names the line from which nothing was stored, and that no later batch is written.